A freshly built round and a restored round lay out the same board differently. While building, tiles are placed and the window is sized by their own running arithmetic, which can disagree with the layout used when a saved board is shown. The same board should always get the same tile positions and window size.

Right now `BuildRound` keeps its own geometry as cells are cut. `columnLeft` advances by `BoardColumnSpacing()` only when a cell is first in its word, in row 1, and past column 1. Each later part of a word is pushed 50 pixels further along. At the scramble stage the window width comes from `columnLeft + BoardColumnSpacing()`. `ShowBoard` instead works the left edge out from `cell.Column`, puts every tile at the start of its row, and sizes the window from `BoardColumns(words)`. So the two paths can disagree on both tile lefts and window width. The code that fits rows to the round's word texts is also repeated in `BuildRound` and `ShowRestoredBoard`.

I'll move the per-cell placement, the window sizing and the row fitting into shared helpers on `TfrmMain`. Both paths then derive geometry from the cell's `Column` and `RowInColumn` alone. I'd rather do that than make the running counters in `BuildRound` more correct, because tracking state across cuts is exactly what drifts. `SetTile` loses its left and top parameters, and it still resets the cursor when n is 1. The build path still fits rows only when the word pool isn't empty. A test should build a round and restore the same board, then check that every tile's Left and Top match, and that the window size matches too.